The vehicle-insert dialog and the vehicle-type edit dialog each define a file-local constant named kBrandSort, and other files likewise reuse names like kRootCaption and kRights. When source files are compiled together these names collide. Each file-local name must be unique so the project builds, with no change in behaviour.

In TdlgInsertVehicle the anonymous namespace holds kColorSort, kSourceSort and kBrandSort. eventFilter passes kBrandSort to HandleDictLinkEvent when lblBrand is the watched object. TdlgVehideType_Edit has its own kBrandSort with the same text, "车型品牌". An anonymous namespace keeps each name local to its translation unit. It does not help when several .cpp files are probably merged into one unit, as in a unity build. The two definitions then clash.

I could move the shared text into a header, as some stock and format constants now are. But that ties two unrelated dialogs to one definition. Renaming each copy with a prefix for its file is smaller and keeps every file self-contained, so I use kInsertVehicleBrandSort here. I still need to check whether kColorSort and kSourceSort are defined anywhere else. The value stays the same, so clicking lblBrand should still open the "车型品牌" dictionary. A test should confirm that, and that the merged build compiles.